When a page in the desktop shell is replaced, through a reload or navigation, any batch job the old page started keeps running in the backend. It keeps processing and holds its job session open. Replacing the page should stop that work and close the session, so a fresh page starts clean.

Right now the Shell bridges page calls to the backend through desktop::invoke. When a page goes away, nothing tells the backend, so a job the old page launched keeps its processing and its session alive. I want a Shell method that the page-replacement path calls. It issues "cancel_processing" and then "end_job_session" with an empty JSON object, a default CallContext and a Responder that ignores the result, because no page is left to receive a reply.

I post this to intake_ and not to loop_, so it runs in the same order as ordinary invocations. I capture backend_ by value so the lambda does not depend on `this`. If there is no backend_, the method returns early. Both commands have to tolerate running when no job is active; I probably need to check that in the backend. The navigation or reload handler still has to be wired to call the method. A test should replace a page while a job is running and confirm that processing stops and the session ends.